Under a dark colour scheme, the outlined button pictures in the main window and its tool windows nearly vanish. The shapes, lines and line styles are drawn in a fixed dark outline, and on a dark window background that is hard to see. Every button picture should stand out from the background under both a light and a dark palette. The exceptions are colour swatches, Qt's own overflow buttons and palette entries, which draw on their own paper. While at it, the spelling check over visible texts should also catch "clockwize". A test should keep both fixed.

The icon painting helpers draw outlines and accents in fixed colours: a dark slate outline and a saturated blue accent. On the default light grey window these read fine. On a dark Window colour the outline is almost the same lightness as the background, so outlined pictures disappear. Once the outline and accent are picked from the application palette, with a lighter pair when the Window colour's lightness is under 128, the icons adapt. Flag also needs its colour passed in, because it used the fixed outline. What I want now is a test that fails when any button picture stops being visible.

I could compare icons against reference images, but that is brittle and says little about legibility. Instead I count the pixels a user can actually tell apart from the background. A pixel counts when its alpha is over 160 and its grey level differs from the background's grey by at least 48. An icon passes if it has at least 12 such pixels at the button's icon size. I render at device pixel ratio 1.0 so the count does not depend on the screen the tests run on. The test runs twice, once under a plain light palette built from #efefef and once under the shared dark palette the test entry point also uses. The icons are painted when the form is built, so I construct a fresh Tmainform after each setPalette. At the end I restore the saved palette so later tests are unaffected.

Some buttons should be skipped. Buttons with null icons have no picture. Names starting with "qt_" are Qt's own extension buttons. Ink and paper swatches show a chosen colour, and low contrast there is correct. Buttons whose parent is a Ttoolform are palette entries that show what the tool draws on their own paper, and their pattern pictures are tested elsewhere. This needs the tool form header. A filter this broad could quietly skip everything, so I also assert that more than 40 buttons were checked.

The existing text check over menus and tool tips gets "clockwize" added next to "Windows" and "streching", since a label with that misspelling probably exists or is likely. The dark palette header is included here because this test shares it with the entry point. Elsewhere, the file list's yellow row needs an explicit black foreground, and palette icons need sizes drawn for dense screens. Those are covered by their own tests.